Reading an ICO file always gives a colour bitmap that is black wherever the AND mask marks a pixel transparent. The colour the file actually stores there is lost, and a non-black stored colour under the mask is how a classic icon marks an inverting pixel. Callers that need to draw inverting pixels faithfully need a way to ask the reader for the stored colours. Masked pixels should keep the colour the file gives them, and pixels made transparent by alpha should still read black. Existing callers should see no change.

Today readIco picks an entry and hands it to decodePngEntry or decodeBitmapEntry. Both go through setPixel. For a transparent pixel, setPixel writes kOpaque into the colour bitmap and kTransparent into the mask. Whatever the bitmap entry stored for that pixel is overwritten, so a pixel that was meant to invert the screen comes back the same as a plain transparent one. The header comment describes exactly this behaviour, so it holds only for the default case.

I want a boolean on readIco, defaulted to false so current callers keep the black-under-mask behaviour. It passes down into decodeBitmapEntry, and setPixel takes a matching flag that skips the overwrite of the colour. decodeBitmapEntry already works out useAlpha, which decides whether the mask bit or the alpha byte (below 128) says a pixel is transparent. The flag only applies when the AND mask decides, so I pass storedColours && !useAlpha. When alpha decides, there is no inverting meaning, and the caller's picture loader probably expects those pixels black so it can turn them white. PNG entries carry no AND mask, so decodePngEntry always passes false. I thread the flag explicitly instead of adding a second setPixel, because the branch is one line and the call sites stay uniform.

Edge cases: paletted entries should keep the palette colour under the mask. 24-bit entries have no alpha, so the mask decides. A 32-bit entry whose alpha is all zero probably makes anyAlpha false, so it falls back to the AND mask and keeps its colours. A 32-bit entry with real alpha keeps black. The mask output must be the same in every mode. I also need to update the header comment to describe the flag.

A test should write several entries and read each with the flag on. One is 8-bit with an AND mask, expecting the palette picture. One is 24-bit with an AND mask, expecting the stored colours. One is 32-bit with alpha and an empty AND mask, expecting the usual black-under-transparency colour. All three should produce the standard expected mask.